Running `brevanto --import FILE` with a file that yields no recipient is handled badly today. A missing file, a folder, an empty or address-less CSV, a vCard without e-mail addresses, or a people list with no "Email Address" gives the user no clear answer from the command line. The command line should refuse such a file at once, in the same words Import File would use. It should print one line naming the file and the reason, exit with status 1, and leave no instance running, because that instance would have no window in which to say anything.

The command-line tests already check unknown options. Each one gets a single line on the error stream, its own exit status, and a check through ExpectNoInstanceClaimed that no running instance was taken over. I want `--import FILE` to follow the same pattern when the file can give nobody with an address. The import request itself is changing elsewhere. It now reads text and vCard files the way Import File does, and it reports in words when a file gives nobody, such as "The import file could not be found." or "The import file is a folder, not a file." The command line has no window to show such an alert, so it has to check the file before it claims or forwards to an instance, and print the reason instead.

The wording must match Import File's, not a separate set of CLI messages, so users see one vocabulary. Each line should begin with "brevanto: " and the path, then ": ", then the reason. It should end with exactly one newline, even when the importer's reason is long. The vCard reason names the card ("Its one card (Noah Berg) holds no e-mail address."), and the plist reason uses curly quotes around "Email Address". The line count has to stay at one for those too.

The test should cover a missing path, the sandbox folder itself, an empty file (which also says the file holds no text), a CSV with names but no address column, a CSV whose only line has no address, a vCard with only a telephone, and a plist person without an address. For each case it should check status 1, the prefix, the reason text, a single newline, and that no instance was claimed. I still need to confirm that the shared reader returns these exact strings, and that the command-line path calls it before any instance handshake.